The new-password dialog does not say its fields well to a screen reader. Its two password boxes have caption labels, but those labels are not tied to the boxes. Each time the dialog opens, the keyboard does not land on the first box, so the user has to look for it. The labels should name the boxes, and the first box should have the focus when the dialog opens, so a keyboard or screen-reader user can type the code at once.

FormNuovaPassword builds a grid with two captions, lIns_ and lCnf_, beside two password line edits, eTesto_ and eConferma_. Nothing links the captions to the edits, so an assistive tool probably reads the edits with no name. FormShow clears both fields, disables ok_ and resets the result, but it never places the focus. I could set a fixed accessible name on each edit. The captions can be changed by the caller, though, so a fixed name could drift from what is on screen. Setting each label's buddy to its edit keeps the name the same as the visible caption, whatever that caption is, and also gives any mnemonic in the caption a target. This matches how the element selectors are being labelled in the programming form.

For the focus, I set it on eTesto_ in FormShow so it happens on every opening, not just the first. The setting in FormShow may interact with the focus handling in showEvent, and that still needs a look. A test should open the dialog twice and check that eTesto_ has the focus each time. It should also check that each edit's accessible name equals the text of its caption, including a custom caption given by the caller.